The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some arguments and initializer lists are wrapped by hand in ways the formatter would change. That makes formatter checks noisy. The test files should be reformatted to the house style with no change in behaviour.

In the DemoStockTest case TheDemoCompanyPostsItsFirstDocument, the query that reads TRS_SAIDA, ARM_SAIDA, TRS_ENTRADA and ARM_ENTRADA from ORCPARGER is written on a single line with the const auto declaration. That line is longer than the formatter's column limit, so I break after the assignment and indent the app.query call on the next line. The SQL text and its arguments stay exactly as they are. This is purely layout. Nothing about what the test asserts or which connections it uses changes.

The same formatter pass touches several other test files. It breaks long exec and scalar calls, re-aligns the MarkedColumns list, and puts the cases in WholeOrderFigures one per line. I would rather apply the formatter everywhere than hand-edit one spot, so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.